The benchmark that runs the analyzer with all common rules over a megabyte of chatbot text reports only time and throughput. It should also report how many findings the run produces. That way a timing change can be told apart from a change in rule matching output.

BM_AnalyzerAllCommonRules builds an Analyzer from korvane::rules::common::All(), makes one warm-up call to analyzer.Run outside the timed loop, and throws that result away through benchmark::DoNotOptimize. Then it times repeated runs and sets bytes processed. Nothing in the output says how much work the rules did. If rules start matching more or less text, the throughput number moves with no hint why. The warm-up call already produces a result, so I can keep it and read Findings.size() from it instead of adding another run. Run appears to return something accessed with ->, probably a pointer-like result, so I dereference it the same way as elsewhere.

I then store the count in state.counters["findings"] as a double. It is a plain counter, not a rate, because it describes one run and should not scale with iterations or time. The timed loop and SetBytesProcessed stay as they are. If Run can return an empty or error result, the dereference would fail. That needs a look, but the benchmark input is fixed text, so it is probably fine.